Two link benchmarks, the OPC UA one and the test-link one, each build the same thing by hand: a form holding a seven-segment readout bound to an OPC library, with a paint hook that records the value shown and when it was painted. The copies have already drifted apart; for example, they start the shown value at different placeholders. I want the OPC UA benchmark to drop its own copy and use a single setup shared with the other benchmark, so that both measure through one identical readout and a fix to it reaches both. Benchmark behaviour and output should stay the same.

Right now the OPC UA benchmark's BoundReadout owns a TForm, creates a TiSevenSegmentAnalog on it with fixed bounds and precision 0, and installs an OnPaint lambda. That lambda stores the readout's Value() into shownValue_ and stamps lastPaint_ with steady_clock. It attaches the OPC library to the item manager, shows the form, and clears the items in its destructor. Connect adds an item and sets its property name to "Value" by hand. The test-link benchmark carries almost the same block, plus a paint counter, and starts shownValue_ at -1 where this one starts it at NaN.

I'll move that block into a shared bench support helper that takes the library, and have both BoundReadout classes hold one as a member. For the OPC UA side this leaves four calls: Show() in the constructor, an item-adding call that already sets the property name "Value" (Connect then sets only server, item name and update rate), and ShownValue() and LastPaint() for the waits and timing. The Clock alias should come from the helper, so the paint stamps and the benchmark's own time points are guaranteed to use the same clock. I prefer a member over a base class because each BoundReadout has a different constructor and teardown order around its link.

Member order matters. library_ has to be declared before the helper, so the readout is built after the library it binds to and destroyed before it. I'm dropping this class's explicit destructor, which means the helper probably has to clear its items itself on destruction. That still needs a look when I write it. The test-link benchmark keeps calling ClearItems() explicitly because it has to stop its feed and reset the link around that step. The helper's starting shown value should be NaN. A NaN never compares equal, so a wait can't finish early on a placeholder that happens to match a value the benchmark is waiting for. For the test-link benchmark this is a change from -1. The includes for cmath, Form.h and SevenSegmentAnalog.h go away here.

Nothing user-visible changes, so the check is that both benchmarks still build and run. The OPC UA wait should still reach its value before the 10-second deadline. LastPaint() should still come after the Connect time point. The test-link paint count should still increase.